The engine's log file grows without limit. On a busy server it eventually fills the disk, because nothing ever trims it. On top of that, every logged line reopens and closes the file, which is wasteful.

I want the log kept to a bounded size. Past 4 MB the current log should become a single older file, named like the log with ".1" appended and replacing any earlier one, and a fresh log should begin. The log should stay open between lines. Several server processes share one log, so each line must land whole, only one of them should start the new log, and a log deleted from outside should simply be started again.

Today WriteLogLine builds the line, opens EngineLogFileName() with O_APPEND | O_CREAT, writes the line once (retrying on EINTR), and closes the descriptor. Nothing ever looks at the file's size, so the log only grows. The open and close on every line also cost more than they need to. Because each line is a single append, lines from several processes never interleave, and I want to keep that property.

I will keep one descriptor per process in a small state object, guarded by a mutex so that threads don't race on it. I will allocate that object with new and never free it, because lines can still arrive while statics are being destroyed. The state remembers the CGI_LOG_DIR value the path was computed for. If that value changes, the path is worked out again and the file reopened. Before each line I stat the path and compare device and inode with the open descriptor. A mismatch means another process has already handed the log on, or someone removed it, so I reopen, and that also covers a log deleted from outside. The size from that stat decides whether the log is full.

The hand-on itself is where several processes can collide. The simple approach is that whoever sees the size past the limit renames the file to the ".1" name. That loses data when two processes see it full at the same moment: the second rename moves the brand-new log over the older file. So I take flock(LOCK_EX) on the current descriptor. Under the lock I stat the path again, and I rename only if the path still names the same inode and that inode is still at or past the limit. A process that waited on the lock finds a different inode and just reopens. Reopening closes the old descriptor, and that releases the lock. Because each write still goes to a descriptor opened with O_APPEND, a line lands in one file or the other. Neither file is capped exactly at the limit. The last line may push the log past 4 MB, so the two files hold at most about twice the limit.

The header needs EngineOldLogFileName declared, defined as the log name plus ".1". The comment on EngineLogFileName should describe the limit. I also need to include <sys/file.h> for flock.

Separately, I'm pulling the "does this server want a status line" check out of WriteStatusLine into a free function, ServerWantsStatusLine, declared in the header. Other front ends can then probably ask the same question. WriteStatusLine keeps its exact behaviour: it writes "HTTP/1.1 200 OK" unless the upper-cased software name contains NETSCAPE or APACHE.

The tests should check several things. First, the log file is still held open after a line, which I can see through /proc/self/fd. Then, 64 lines of 64 KB fill 4 MB, so after 70 lines the older file should hold the first line plus 64 big lines (65 lines), and the new log should hold the remaining 6, starting with line 64. Filling it again should replace the older file, so "first" is gone, and only two log files should exist, with their combined size under about twice the limit. Unlinking the log and writing one line should leave a one-line log. Finally, a forked child and the parent each writing 200 lines of 16 KB should leave every line intact across the two files, and the early "start" line should survive. That last check shows the log was handed on only once.